Moving the main window's level slider while a hearing check runs changes how loud the tones actually play, yet the check still records the level it took at Begin, so the audiogram ends up wrong. The slider should stay put for as long as a check runs and come back afterwards. The check window should also play through the program's current audio output rather than the old waveOut-only player.

Today HearingCheckWindow builds a WaveOutTonePlayer, both in its constructor and again in useClock when a new clock comes in. The window gets everything from the main window through CheckHost callbacks: tonePlaying, output and baseAmplitude. Nothing flows the other way, so the host cannot tell when a check starts or stops. The attenuation slider sets the level of everything the program plays, so moving it mid-check quietly breaks the level the check recorded at Begin. Rather than having the check pull the slider value again for each tone, which would still leave an inconsistent record, I'll add an optional checkRunningChanged callback to CheckHost and call it from setRunning. That already runs on every start and stop and enables Stop and the Space answer. The callback is guarded with a null check, so hosts and tests that don't set it keep working.

The host side disables AttenTrack through a QPointer, in case the slider is destroyed before the window. Both places that build a player switch to AudioTonePlayer, which probably goes through the newer output backend that can also do float samples. Tests should pin down that the callback gets true on start and false when the check stops or finishes. They should also show that a missing callback is harmless.